Repair File on the main window says the card file "was repaired and is sound now" whenever it was not sound to begin with, even when the repair could not save everything. It gives no count of the rows each table kept or lost. It does not say when a table had to be made again empty or could not be made at all, or when duplicate card numbers stopped the unique index from being rebuilt. A user needs a truthful report of what survived so they can decide whether to restore from a backup. A repair that lost something should show a warning.

Today Repair_Click calls dao::DBEngine::RepairDatabase(path) with no guide and builds its message inline. If report.wasSound is false, it always opens with "was repaired and is sound now". It then lists report.done and adds a "What could not be saved:" section from report.lost. It switches to vbExclamation only when that list is non-empty. It never reads report.isSound. So a repair that still fails the check, or that dropped rows, can read as a clean success. The engine's report now carries more than that: a per-table tables vector with saved and lost counts, plus tailLost, tableLost and remade flags. It also has uniqueIndexLost and rowsLost, and isSound now means the file passes and nothing was lost.

I'll move the text into a small helper in an anonymous namespace, RepairMessage(path, report), so Repair_Click keeps only the try/catch and the icon choice. The opening line depends on isSound: either "repaired and is sound now" or "repaired, but not everything could be saved". Then come the done lines. Each table gets one line, checked in this order: lost entirely, then remade empty, then rows lost (with the tailLost note about rows after the last readable one), then rows saved. A table with nothing saved and nothing lost gets no line. After that come the note for a lost unique index, the remaining lost lines, and the backup path. The icon becomes vbExclamation whenever !report.isSound, rather than keying off the lost list. isSound already folds in lost rows, so this is the truer test. I'm dropping the "What could not be saved:" heading because lost rows now appear per table.

The engine can only make a table again when it knows the format. RepairDatabase now takes a FormatGuide, so I pass the card file's table set, CardFileTables, which is why store/CardFileBuilder.h gets included. I should check that this name really fits the FormatGuide signature, a function from the rebuilt Database to a QVector of TableDef. Without a guide, lost definitions would just be reported as lost. The catch for dao::EngineError stays as it is.

Edge cases: a sound file still gets the single "needed no repair" line. The engine now keeps a backup whenever it changes the file, even for an index-only repair, so the backup line should appear then too. The engine tests cover row survival, the .damaged backup, and failed repairs leaving no copy. On this side, a test would ideally build reports by hand and pin down a few things. The opening sentence should follow isSound. A remade table should not also print a row count. A tailLost table should carry its extra note. The icon should be a warning whenever isSound is false.